Sorting the data grid gives an order that does not match what users expect from their files. Texts are ordered by their UTF-8 bytes rather than by the CP932 codes the files are stored in. In descending numeric sorts, empty cells and other non-numbers jump ahead of the numbers. A cell reading "nan" or "inf" can upset the whole sort. The grid also needs to sort just a chosen block of rows, not always every row below the headings, because the upcoming CSV and sort commands depend on that. The sort should also stay quick on large grids.

Today `SortRows` always sorts from `fixedRows_` to the last row. It builds an index vector of row numbers and runs `std::stable_sort` with a lambda. For each comparison, that lambda walks the key columns until one decides, fetches both cell texts, and in numeric modes calls `AsNumber` on both. Texts are compared with `string_view::compare`, which means UTF-8 byte order. Columns whose mode is `SortMode::None` are still visited, though they never decide anything. The descending modes flip the whole result, including the "number versus non-number" decision. So the documented "numbers before texts" only holds in ascending order. In descending order, blanks and missing-value marks come first.

There are two real faults and one missing feature. The first fault is `AsNumber`, which uses `from_chars`. That accepts "nan" and "inf". A NaN makes the `<` and `>` comparisons both false, so the comparator stops being a strict weak ordering. I'll reject any non-finite result so those cells count as texts. The second fault is byte order. Users' data is CP932, and UTF-8 byte order of Japanese text differs from CP932 code order. Sorting should therefore compare the CP932 encoding, using `EncodeCp932` from platform/Text.h. A text CP932 cannot represent has no CP932 code at all. In that case the sort falls back to its UTF-8 bytes, which at least keeps the order total and deterministic. The missing feature is a range overload taking `firstRow` and `lastRow`. The existing one-argument form then just delegates with `fixedRows_` and `rows_ - 1`. The range is clamped to those same bounds, and fewer than two rows is a no-op.

Encoding is the reason not to keep computing keys inside the comparator. Doing a CP932 encode plus `AsNumber` on every comparison would multiply work by roughly log n. So I build the keys once up front: per active key column, a vector of optional numbers (numeric modes only) and a vector of encoded texts, each indexed by the row's offset in the range. `None` columns are dropped here. If no key column remains, I return without touching the data. The order vector then holds offsets rather than absolute row numbers, and the comparator only indexes into the precomputed vectors. Moving rows back into place works as before, offset by `firstRow`.

Inside the comparator I decide the number-versus-text case before any direction flip. If exactly one side has a number, that side comes first, regardless of direction. This puts non-numbers after all numbers in both ascending and descending order, which matches the header comment I'm updating. Two numbers compare by value. Two non-numbers compare by their CP932 keys. Only that `cmp` is negated for descending. Rows equal on every key return false, so `stable_sort` keeps their relative order.

Other places need care too. `data_` may be shorter than `rows_`, so the existing resize stays before any indexing. The header's description of `SortRows` has to mention the CP932 ordering, the "non-numbers last" rule, and the new overload. The callers in the new CSV/sort host probably use the range form, and I should check that they pass inclusive row bounds.

Tests should cover these cases:
- a pair of texts whose order differs between UTF-8 and CP932, which must sort in CP932 order;
- a text CP932 cannot encode, which must still sort without failure;
- "nan" and "inf" cells in a numeric column, which must land among the texts;
- descending numeric sort with empty cells, where the empties must stay last;
- equal keys preserving their original order;
- a range sort leaving rows outside the range untouched;
- out-of-range bounds being clamped;
- only `None` key columns leaving the grid unchanged.